A station can export a single protocol or recording, but it cannot export its whole test archive, or a span of days of it, as files in one run. We want a command-line export that writes every test of a date range into a directory and shows progress when a person is watching. Each exported file must land whole or not at all, and a failed run must not leave half-written files behind. Syncing to disk after every file would make a large export far too slow, so the durability guarantee should be paid for once per batch.

Today one way to put a file in place whole is writeAtomically. It takes the complete data in one QByteArray, writes a temporary next to the target, renames it over the target and syncs the directory. That suits one small document. It does not suit a protocol written in pieces, and for an export of many tests the fsync per file plus the directory sync would cost more than the writing itself. I want a streaming counterpart that follows the same rules, so I am adding AtomicFile with open, write and commit and a sync flag that defaults to on, and syncFileSystem so a batch can call syncfs once at its end.

In open, refuseNotRegular rejects a target that is not a regular file. mkostemp then creates a hidden ".name.XXXXXX" in the target's directory so the rename stays on one file system. mkostemp creates the file with mode 0600, so I read the umask by setting and restoring it and fchmod to 0666 less the mask. That way the result looks like an ordinary created file. In commit I fsync only when sync_ is set and keep the first errno. I always close, check the target again right before rename, and clear temp_ only after the rename succeeds. The destructor closes a still-open descriptor and unlinks any temp that is left, so an abandoned or failed file leaves nothing behind. write refuses when the file was never opened, and commit reports "was not opened" in that case. In syncFileSystem I keep errno before close can overwrite it.

The export command and the tests sit elsewhere. The export uses AtomicFile without sync and then syncs the output directory once. Tests should check three things: an uncommitted AtomicFile leaves the directory empty, a committed one has the umask-derived mode, and a target that is not regular is refused.